When a browse list is long, opening it blocks until every row has been read, so nothing shows and the window sits frozen. The list should show its first screen of rows at once, read the rest without keeping the user waiting, and make it clear until then that the record count is not final.

Today the browse model reads the whole result set in one go, as bound() runs, before the grid can paint. m_count is only known once the read ends. My plan is to show the first kFirstRows rows (200), pause for kRestDelayMs (30 ms) so that screen gets painted, and then call readRest(generation, query) to append the rest. I prefer that over a worker thread, because the connection and the grid both live on the UI thread. isReading() lets callers tell that the list is still partial. showCount(complete) reports the count as provisional or final.

The main edge case is a rebind or a tab change while the rest is still pending. m_generation is bumped on each bind, and a readRest carrying an old generation must quit silently. m_rebinding stops rowChanged and edit handling from reacting to the rows the model resets or appends itself. The query is passed by const reference as an SqlText, so the later read uses the statement the first screen came from. A test should pin down that a rebind during the pause drops the stale rest. It should also check that RecordCount and the shown count become final only once isReading() turns false.